Replace All on a page does not treat its one edit as an ordinary edit. The replacement goes in without being read as text entering a page, so its line ends are not normalised the way a loaded page's are. The edit also skips the undo-room check that every other edit passes. Replace All should behave like any edit of the page: cleaned replacement text, one undoable step, and the same prompt when undo cannot keep it. Callers also need a way to run it synchronously and learn how many matches were replaced.

Today TReplaceAll holds a textcontrol::TRiloMemo. Start strips invisible characters itself with VisibleText, and slice ends by calling the memo's ReplaceFound, which goes past the edit core. That shortcut means nothing asks whether undo has room for an edit that may cover the whole page. Only invisible characters are dropped, so a replacement holding a lone CR or LF does not become a paragraph end the way a page's file is read. Fixing the cleaning locally in Start would still leave the undo question unasked. The page memo already asks that question for every other edit, so I will hold an app::TPageMemo and route the finished search through its ReplaceAllFound. It turns the replacement into page text and asks as the core asks. Start then passes the replacement raw. A -1 return, when the user declines, differs from 0, so OnNotFound still fires only for 0. The header changes to forward-declare TPageMemo in app, and whoever constructs TReplaceAll probably needs a look to check it hands in a TPageMemo.

I'll add ReplaceNow for tests and for callers that want no slices and no window. An empty find gives 0. Otherwise it starts the search, runs SearchOn with 0 for the whole pass (my reading, going by its doc comment), and makes the single edit. Tests should pin down that the style after each match survives. They should also check that one undo restores the text, that the count comes back, and that declining the undo prompt leaves the text unchanged.